A console running in another process cannot see the session the station has open. It gets no run title, patient, units, pressure range, flow and rate dialog limits, current user, restored flag or pending power-return notice. It also has no way to ask the station to start a log-in. As a result, a remote screen cannot show the run panel or its dialogs, and it cannot attach to an already opened run in the right user's name. Both the session state and the log-in request need to cross the station link intact. A session in a pressure unit the console does not know must be rejected, not shown.

The codec maps each app-level command and view event to and from its protobuf form. encodeRequest and encodeEvent use std::visit over a set of lambdas, one per alternative. decodeRequest and decodeEvent switch on the protobuf's kind and rebuild the matching alternative, returning false with an error text for anything malformed. The app side now has a new command, c::LogIn, and a new event, v::Session, which wraps a SessionView. The station publishes that SessionView on log-in, after start-up, on every profile tick that runs the engine and on display ticks. Until the codec handles both, the visits no longer cover every alternative, and the remote end has no way to receive either one.

LogIn carries no data, so it gets the same handling as ConfirmDepressurised: an empty log_in field on the way out, and a bare c::LogIn{} when kLogIn comes in. For the session I write every SessionView field into one session message rather than splitting it into several smaller events. The screen's copy of the view has to equal the station's, and SessionView compares by default equality. So each field has to survive the trip exactly: open, title, patient, both scales, the pressure min and max, the flow and rate values, user, restored, noteTime and powerReturnNotice.

On decode, the only field that needs checking is pressureScale. It indexes a pressure unit on the screen side, so any value below 0 or at or above kPressureUnitCount fails with "session with an unknown pressure unit". That constant comes from the units header, so I have to include it. temperatureScale needs no check, because its contract is 1 for Celsius and Fahrenheit for anything else, so every value means something. The doubles and strings copy straight across. SessionView's user defaults to -2 rather than 0. Encode always sets it, but I should probably check how the schema declares it, because a field that is simply absent would decode as 0.

The protobuf schema also has to gain a log_in field on Request and a session message on ViewEvent, with fields for all the values above. Their integer widths need to match the struct: int for the scales and flow values, int64 for user, double for the ranges and rates.

The codec test already builds one instance of every command and every event, and it asserts that the lists match the variant sizes, so both new kinds have to be added there. The session instance should use non-default values in every field, including a multi-line power-return notice, a non-zero note time and restored set to true, so that a dropped or swapped field breaks the round-trip equality. A second test should send a session with pressure_scale 6 and expect decodeEvent to return false. That pins down that an unknown unit never reaches a screen.